In locales that group thousands with a plain space, the space separator gets rejected and replaced by ',' or '.'. Numbers written in the locale's own style, such as "1 234,50", are then misread. The locale's space separator should be honoured when reading numbers.

Right now `LocaleThousandsSeparator` asks `nl_langinfo(THOUSEP)` for the separator and keeps it only if `UsableSeparator` accepts it. That check requires a single printable ASCII character in the range 33–126. A space (32) fails the check, so the code falls back to '.' or ',', whichever differs from the decimal separator. For a locale whose decimal is ',' that means '.', which is wrong for text grouped with spaces. A space is fine as a thousands separator but never as a decimal separator, so I add a `thousands` flag that defaults to false. With the flag set, ' ' is accepted. Without it, ' ' is rejected. `LocaleDecimalSeparator` keeps calling the check without the flag. Multi-byte separators such as a narrow no-break space are still replaced by the defaults.

The command-line option validation changes in step. It takes the same flag, lets --thousands-separator be a space, and its error message changes to match. `CheckEffectiveSeparators` now also checks the currency symbol against the separators. I need to confirm that the code reading numbers actually skips a space separator. Tests should cover three things: a space accepted for thousands, a space rejected for the decimal, and the fallback still used when the space equals the decimal separator.